Every statement an ODBC session creates allocates a fresh statement handle from the driver, and frees it again when the statement is released. For short, frequent statements this allocation costs about as much as running the statement itself. The session should reuse handles from statements that are finished instead of allocating a new one each time. It should keep only a small number of them, and all of them must still be freed when the session disconnects. Reused handles must behave exactly like fresh ones.

Right now newStatement calls SQLAllocHandle on m_dbc every time, and OdbcStatement::release calls SQLFreeHandle on its handle. A workload of many small statements therefore makes two driver calls per statement just for handle bookkeeping. I want release to give the handle back to the session. The session keeps a short list of spare handles, and newStatement takes from that list before it allocates. I prefer a handle pool over caching whole OdbcStatement objects because the objects carry row state and are tracked in m_statements, and the handle is the only costly part.

A reused handle has to look new. So recycle closes any open cursor, unbinds columns and resets parameters through SQLFreeStmt. If any of those calls fails, the handle is freed rather than kept, because its state is doubtful. The handle is also freed when the connection is already gone (m_dbc null) or when the pool already holds four handles. That cap keeps an idle session from holding many driver resources.

In disconnect, the spare handles have to be freed after the live statements are released and before the connection is dropped. Releasing the live statements now sends their handles into the pool, so freeing the pool must come later. The header needs recycle and an m_spare list. I still need to check whether release is reached after m_dbc is freed; the m_dbc guard in recycle suggests it can be. Tests should pin down four things. A statement issued after a released one works with no stale bindings or parameters. A cursor left open does not leak into the next statement. No more than four handles are retained. Disconnect leaves no handles behind.